The fake logind used in tests runs its private system bus through GIO's GTestDBus. Now that the recording runner is about to hold a sleep inhibitor for as long as it records, many more tests will bring this fake up and tear it down. That makes the bus helper's side effects matter. Its daemon's chatter reaches the test output. Its own environment handling and teardown behaviour are outside our control. I want the fake's bus to be fully owned by the fake: started quietly in a private place, reached reliably once it is ready, and gone again when the fake is destroyed.

Today `FakeLogind` creates a `GTestDBus` with `G_TEST_DBUS_NONE` and calls `g_test_dbus_up`. It reads the bus address back and exports it as `DBUS_SYSTEM_BUS_ADDRESS`. It then opens its own connection to that address, registering the login1 object in a private main context. The destructor closes the connection, closes the pipe read ends and calls `g_test_dbus_down`. All of the bus lifecycle happens inside GIO's helper. Where the daemon listens, where its output goes and how teardown waits are GIO's choices, not ours. With the recording runner gaining a `SleepInhibitor`, probably every recording-runner test will stand up this fake. That lifecycle is about to be exercised far more often, so I'd rather it be plain and predictable.

My plan is to run `dbus-daemon` myself. I'll give the fake a `TempDir` member and put the bus socket at a file inside it, using a `unix:path=` address. I'll start `dbus-daemon --session --nofork --nopidfile --address=...` with `posix_spawnp`, with stdout and stderr opened onto /dev/null through spawn file actions. `--nofork` matters because it makes the spawned pid the daemon itself, so `kill` and `waitpid` in the destructor reach the right process. `--session` just borrows the stock session config for policy; the address flag overrides where it listens. I prefer `posix_spawnp` to fork/exec because the test process has GLib threads around, and spawn avoids running arbitrary code in a forked child.

Because the daemon starts asynchronously, the socket may not exist yet when I first connect. I'll wrap the existing `g_dbus_connection_new_for_address_sync` call with the same authentication-client and message-bus flags in a loop. The loop clears the error each round, sleeps 20 ms between tries, and gives up after ten seconds, returning whatever the last attempt produced. The caller keeps its current `if (m_connection)` guard, so a bus that never comes up still leaves a fake that doesn't crash. The error from the last attempt remains available in `error`.

Edge cases need care. If `dbus-daemon` is not installed, the spawn fails. An `EXPECT_EQ` then reports that the Debian dbus package is needed, and `m_daemon` stays -1. The destructor only signals and reaps when `m_daemon > 0`, so it never calls `kill(-1, …)`. In that case the connect loop burns its full ten seconds before returning null, which is acceptable for a misconfigured machine. Member order also matters. `m_dir` has to be declared before the daemon pid and the rest, so the directory exists before the constructor body builds the address from it. Its own destruction happens after the destructor body has already sent SIGTERM and waited, so the socket file is never removed under a live daemon. The socket path has to stay within the unix socket length limit. `TempDir` paths are probably short enough, but that needs a look.

In the header, the `GTestDBus` member goes away in favour of `TempDir m_dir` and `pid_t m_daemon = -1`. The header needs `<sys/types.h>` and the temp-dir support header, and the class comment should describe the bus as its own dbus-daemon. The source file needs `<spawn.h>`, `<sys/wait.h>` and `<csignal>`, plus a declaration of `environ` so the daemon inherits our environment. `DBUS_SYSTEM_BUS_ADDRESS` is still set in the constructor and unset in the destructor as before.

The existing `FakeLogind` tests should keep passing unchanged. They show that inhibit calls still reach the fake and that released locks are still noticed through `POLLHUP` on the kept read ends. I'd also like a test that constructs and destroys the fake several times in a row. It should check that each instance comes up with a working connection, that teardown returns promptly with the daemon reaped, and that the address variable is unset afterwards.